The GIF scaling helpers and the animated-GIF control sit under the catch-all "support" area, even though one is GIF scaling logic and the other is a form control. They should move to homes that match what they are. MainForm and its table code need to keep building and behaving exactly as before.

At present MainForm's ClearTable resets the landlord badge UcDiZhu by clearing its animation and calling setStretch(support::StretchFit), and it includes "support/GifScale.h". The header declares Time_Img, bombPlayer and UcDiZhu as support::ucAniGIF. buildDesign sets their stretch modes with support::StretchFill and support::StretchFit. These things live in a generic support bucket. The control belongs with the other forms widgets such as forms::Label and forms::Image. The scaling enums describe GIF fitting, so they get a gif namespace.

This is a pure relocation. I keep every stretch mode per control the same. Time_Img still fills its area, and bombPlayer and UcDiZhu still fit theirs. In this file that means switching the include to "gif/GifScale.h", which sorts after "core/" and before "settlement/", and the namespace to gif::StretchFit. The header has to move to "forms/ucAniGIF.h" with forms::ucAniGIF, and buildDesign changes the same way. I should search the project for remaining "support/" includes or support:: qualifiers. No behaviour changes, so a clean build plus the existing table layout checks should be enough to confirm it.